The show window forgets everything between sessions. Each time it opens, the window comes back at its default size and position, the splitter between the timeline strip and the cue table is reset, and the timeline zoom starts over. No list of recently opened shows is kept, so every show has to be found again through a file dialog. The video export dialog always starts with no folder, and the export size offered first ignores the size used last time. The window should remember its layout, the timeline zoom, the recent shows and the last video export, and restore them when it opens.

Today the constructor of ShowWindow calls BuildActions and builds its widgets. The vertical QSplitter that holds the strip area and the table is a local in BuildWidgets, so nothing can read or restore its sizes later. ShowDocumentAnew sets the strip to kTimelineDefaultZoom. The video chooser opens getSaveFileName with an empty starting folder. The export action puts only the project's own VideoWidth and VideoHeight at the front of the size list. Nothing persists per user, and no menu lists recent shows.

My plan is a UseSettings(SettingsStore&) entry point that takes a store which must outlive the window. It applies what the store holds now and keeps a pointer to it, plus a copy in a UserSettings member. I prefer injecting the store over having the window reach for global QSettings, because tests can then hand in their own store and check what was written. The splitter becomes a member with an object name so its state can be saved and restored. For the recent list I need a recent menu with a "clear recent" action and a close action, which calls for a BuildMenus step after BuildActions. I also need private helpers: RememberLayout and StoreSettings, RememberShow when a folder loads, FillRecentMenu and OpenRecent, and VideoFolder for the save dialog's starting folder.

There are a few edge cases. The destructor should save the layout only when a store is attached and the window is visible, because a hidden window's geometry is meaningless. A remembered export size has to be checked with IsVideoSize before it is offered, since a stored value could be odd or outside kMinPictureSide and kMaxPictureSide. Ranking the user's last size against the project's size belongs in a small function, VideoSizesToOffer, that can be tested on its own. A recent folder that no longer exists has to be handled when it is opened.

Tests should pin down several things. After a store is attached, a fresh window restores the splitter sizes and the zoom. Opening a show moves it to the top of the recent menu without duplicating it, and clearing the list empties the menu. The export dialog offers the remembered valid size first and skips an invalid one.